A page that begins with a document type declaration should still begin with it after it is saved. The declaration should be written back exactly as it was read, including its case, public identifier, system identifier and quotes, and it should go in front of the HTML element. Saving the page again must not move or duplicate it. Keeping it matters because browsers use it to choose between standards and quirks mode, so losing it changes how the page renders. A declaration that appears after content has started does not count as the document type. It must not be moved to the top.

The file context already tracks what comes before the page's content: comments and other leading items that are written back as top-level items. It has nothing that records a DOCTYPE as the page's document type, so on save it probably gets lost or treated like other markup. I'll add a flag to the file context, fBeforeElements, which starts at 1 and stays set while only comments and leading items have been read. I'll also add a string, fDoctype, that holds the declaration verbatim. The writer emits it, followed by a newline, before <HTML>. Keeping the raw text avoids rebuilding the public and system identifiers myself and guarantees a round trip. The header needs <string>.

The rule for when a declaration counts has to match what browsers do. The declaration still counts if it follows a comment or an XML declaration. It does not count once any element or text has been read, whether that is <p>x or <html>. A late declaration is ignored as a document type: it stays where it was read, or it is dropped. I need to check how the leading items are written so that an XML declaration still comes out ahead of the DOCTYPE. A leading comment may end up after <HTML>, and that is acceptable.

The test runs a table of pages through a read and a write, then reads and writes the result again. It pins the beginning of each output. An HTML5 declaration in either case is kept verbatim. The HTML 4.01 strict form keeps its identifiers. A system form with single quotes is preserved, and so is an XML declaration ahead of the DOCTYPE. A newline is always written between a kept declaration and <HTML>, even when the source had none. Where a declaration was kept, no second "DOCTYPE" may appear later in the output, on either pass. The late-declaration cases must start with plain <HTML>.